Two tests in the device suite require a DeviceError to be thrown: one for out-of-range frame bytes passed to store_frame and read_frame, and one for malformed port settings text passed to setSettings. The device layer is moving away from that throwing behaviour for bad input. The suite should stop pinning it while keeping its coverage of valid frames, acknowledgements, reply values and link behaviour.

The frames test has a slot, frame_bytes_out_of_range, that expects DeviceError from store_frame(5, 256), store_frame(-1, 0) and read_frame(300). The link test has a slot, settings_text, that expects DeviceError for "9600,X,8,1", "9600,N,8" and "fast,N,8,1", and accepts "9600,N,8,1". Both tie the suite to throwing on invalid input. Since the throwing contract is going away, these checks would fail or mislead. Rewriting them around some new error path belongs with whatever now defines that path, so I will drop both slots rather than guess at a replacement here.

Each slot has to go from the private slots declaration and from its definition together, so the test class still builds and no missing slot is declared. Once the out-of-range test is gone, nothing in the frames test uses DeviceError, so its include of device_error.h can go too. In the link test, DeviceError may still be used elsewhere, which needs a look before I touch its includes. The data-driven frame byte tables, acknowledgement and reply-value tests stay unchanged and should still pass as they are.